Every caller that starts the viewer (main, the startup benchmark, the profiler and the tests) wires up the database, the detail pages and the viewer by hand. The copies can drift apart, so tests may not exercise the viewer exactly as main builds it. I want one shared way to build the viewer. The headers also need to be grouped into clear areas.

Right now main constructs a `pages::DetailPages` from `*state.database` and `state.view`, then hands it to a `zentaloger::Viewer` along with an exit callback that calls `QCoreApplication::exit`. The benchmark and the tests repeat this assembly, and some of them build a bare `Form` instead of the viewer. The pages are a separate local whose lifetime has to outlast the viewer. I'll have a factory, `BuildViewer`, own that assembly and return a `std::unique_ptr<Viewer>`. Tests can then reach the pages through `viewer->pages()`, and the window harness can still swap in counting pages by passing a pages factory.

main keeps its error handling. It still loads and shows `viewer->form()` before `app.exec()`, and the exit lambda stays the same. The includes move to the new `app/` paths. `detailpages.h` and `startup.h` are probably reached through `app/viewer.h` now, and that needs checking. `BuildViewer(state, …)` is called with the exit callback as its second argument, while the text-fit test leaves it out, so I need to check what the default does. A test should confirm that the exit status passed through the callback is what main returns.